Pool and standings settings are passed around as raw strings such as "TotalPoints", "Wins", "WinPct", "MonGame" and "Confidence". A misspelled string compiles fine and quietly falls back to a default. The settings should be typed choices, so that a wrong value fails to compile and every scoring path reads the same setting the same way.

GetPoolWeekTotals takes the Monday measure as a std::string, mondayPts, and passes it to GetMondayFigure. GetMondayFigure compares it with "TotalPoints" and otherwise returns WinScore minus LoseScore, so any other text, including a typo, silently means the score margin. The marquee and room code do the same. They match strings for the primary sort key and the tiebreak key, and fall back to Points or None. The fix is to make GetMondayFigure take a MondayMeasure enum and to carry that type through every caller. Keeping the strings and adding validation would still leave each call site matching text on its own.

So GetPoolWeekTotals takes a MondayMeasure. I also rename its week parameter to weekIndex, because it is a 0-based index that is bounds-checked against kWeeks. The same rename applies in ScoreMarqueeWeek. MondayFigures, GetSeasonWins, GetMondayWins, GradeRoomWeeks, ActualFigure and ComposeStandings change alongside it. GradingModeFor, which maps the "Yes" string to a grading mode, goes away, so its callers need a look. Tests should check that TotalPoints gives home plus away and that the other measure gives the win margin. They should also check that an out-of-range weekIndex still returns empty totals.